When a setting appears on two pages, the tooltip on one of the two pages' controls no longer shows the setting's help. Both controls should show the same help text for that setting, whichever page was bound last.

Today FixedText looks up the HelpRow for the control. If it finds one, it returns FillChipId(row->text), and otherwise it returns an empty string. A row that names a setting can carry empty text, like the rows for setting 19 in the new test. Its help probably comes from the binding that ties the setting to a control. When two pages add rows for the same setting, the binding of the page bound later wins, so the earlier page's control loses the setting's help. The earlier row still names the setting, though.

So when row->setting is nonzero, I return FieldHelpForId(row->setting), and I keep FillChipId(row->text) for rows that name no setting. I include regs/field_names.h for that function. This way the text comes from the setting itself and not from whichever binding happens to win. The test adds two pages that both hold setting 19, on controls 1407 and 1544, binds them, and checks that both controls' tooltips equal FieldHelpForId(19).